The clock layer only reads and sets time through a calendar struct with millisecond resolution. A time query therefore stamps its send and arrival moments to the millisecond and can only set the clock to the millisecond, even though the system clock itself works in nanoseconds. We want the installed clock to read and set UTC to the nanosecond, and to say whether it reads the kernel's real-time clock, so a query can use the kernel's arrival timestamp for a datagram. Test clocks that offer only the calendar calls must keep working unchanged.

Today both concrete clocks read UTC in ReadUtc: it calls clock_gettime on CLOCK_REALTIME, breaks the seconds down with gmtime_r and keeps only tv_nsec / 1000000 as milliseconds. TRealClock::SetSystemTime goes the other way. It turns the calendar struct back into a timespec with SystemTimeToTimespec and hands that to clock_settime, so whatever it sets has whole milliseconds. The query code that calls into this (SNTP, NTS) takes its t1 and t4 from GetUTTime as a TDateTime after the fact. Sub-millisecond precision is lost at both ends, and the arrival time is read after the receive returns, not when the datagram came in.

I'm giving TSystemClock three virtuals with defaults instead of replacing the calendar calls. Now returns a timespec and by default reads GetSystemTime and converts it. ReadsRealtime defaults to false. SetTime by default rounds to the nearest millisecond and calls SetSystemTime. A fake clock that implements only the calendar pair keeps compiling and behaves as before, just at millisecond grain. It also reports that it does not read CLOCK_REALTIME, so callers must not swap in a kernel timestamp for it. Making the new calls pure would force every test clock to change, and fake time would be awkward to express in kernel terms.

For the concrete clocks I pull the breakdown out of ReadUtc into TimespecToSystemTime, which both ReadUtc and the default SetTime use. I add ReadRealtime for Now. TReadOnlyClock's SetTime refuses with NoRight, like its SetSystemTime. In TRealClock the clock_settime call moves into SetTime, and SetSystemTime just converts and delegates, so there is one place that sets the clock and records the refusal reason. TimespecToSystemTime and the nanosecond helpers live outside the anonymous namespace because the header declares them. I close that namespace and open it again around ReadZone.

TimespecNs and NsTimespec convert between a timespec and a signed nanosecond count. C++ division truncates toward zero, so NsTimespec must fix up a negative remainder by adding a second to tv_nsec and taking one from tv_sec, keeping tv_nsec in 0 to 999999999. The default SetTime adds 500000 before dividing by a million, which rounds a half millisecond up for non-negative times, and then rebuilds the timespec through NsTimespec.

Tests should pin down a few things. A negative count converts to a timespec with tv_nsec in range, and the round trip through both helpers is exact. TimespecToSystemTime cuts to the millisecond rather than rounding. A calendar-only fake reports ReadsRealtime false, and its SetTime passes SetSystemTime the value rounded to the nearest millisecond, including a half-millisecond input. The read-only clock's SetTime returns false and leaves LastRefusal as NoRight. The query code then needs to take t1 from Now and t4 from the socket's arrival stamp when ReadsRealtime holds. The other call sites of GetSystemTime and SetSystemTime probably need a look too.